Loading a saved game from inside a battle, or from one of the screens over it, leaves the game in a muddle. The old battle's result and clock leak into the loaded game, and a loaded timed battle restarts its clock from full. Loading should always go on as it does after the main menu's Load Game, with a loaded battle keeping the seconds it had left.

In this file, CBattleEffects::StartCountdown loads, starts and places the timer panel by hand. It picks 640,464 or 480,344 from g_prefs.isHighRes and then sets flag. CBattle::Initialise does the same for a timed battle, always with the full gameTime * 60. Now a battle's enter has to take its clock from a loaded game, so Initialise will show the panel with whatever g_battleClock it settles on. Keeping two copies of the place-and-start code invites drift. I'm putting it into one CTimerPanel::Show(seconds) and calling that from both places. This file then no longer needs core/Preferences.h.

One behaviour detail: the old StartCountdown also called SetTime(value) after Start. Show doesn't do that. I need to confirm that Start(value) already leaves the dial at the full time, or a countdown effect could open showing the wrong frame. SetCountdown stays as it is, still gated on flag. A test should check that a countdown effect and a fresh timed battle both put the dial at the right position for each resolution, starting full. It should also check that a loaded timed battle shows its remaining seconds.